A picture file that declares its own colour space, such as a Display P3 PNG, should come back from readPicture still carrying that colour space, exactly as Qt's own reader would report it. Today it may be lost, and then skin colours render wrong.

readPicture is the single entry point for loading skin pictures, and an existing test already requires that reading one never pulls in anything from the imageformats plugin directory. So whatever decoding path readPicture uses has to stay within what QtGui provides. I still need to check that path to see whether it hands back the embedded colour space or drops it. The aim is to keep the colour space as Qt reads it rather than convert pixels to sRGB at load time. Converting early would silently change the data, and callers would lose the chance to manage colour at draw time.

The test should pin exactly that. I create a small 4×4 RGB32 image filled with red and tag it with QColorSpace::DisplayP3. I save it as PNG into a QTemporaryDir, so nothing leaks between runs. Then I compare readPicture's colorSpace() against QColorSpace(DisplayP3). PNG support is built into QtGui, so this test fits alongside the existing no-plugin check.